The offline render tool writes the plug-in's output exactly as processed, so anything with reported latency comes out delayed against the input and loses its tail at the end of the file. Users need an opt-in `--compensate-latency` option whose output lines up sample for sample with the input, for null tests and A/B comparisons.

Today `render` loops `start` from 0 to `frames` in steps of `options.block`, copies input into each block, processes it, and copies the block straight into `output` at `start`. With a latency of L samples the result is shifted by L and the last L samples of real signal never get out. The fix is to run the loop L samples longer, feeding silence past the end of the input, and drop the first L output samples. The output buffer stays at `frames` long. The input copy has to stop once the source runs out, which the sidechain path already handles on its own. I'll pull that into one helper and use it for both paths. Output placement needs a per-block offset for the blocks that straddle the skip point.

In the options code this only means a new boolean field, a usage entry, and a parse branch. The progress display should measure against the longer render length. A good test bypasses the plug-in so it acts as a pure delay of its reported latency, here 62 samples. Without the option the render should be the input shifted by 62 with zeros in front. With the option it should equal the input exactly, including the last sample, and stay the same length.